When the pig hits a person, the score goes up in the corner but nothing shows the points where the hit happened. A gold "+10" should appear over the person, centred, rising and fading out. It needs a dark shadow so it stays readable over both sand and sea.

The text renderer in this header has one drawing call. drawText takes the text, a pen position in the 800 x 600 text space, a scale and a colour, and the "Text" program gets only "projection" and "textColor". That is enough for the fixed score line. A popup that fades needs the whole glyph faded, rim included, so I am adding an opacity argument. It defaults to 1.0 so the score call stays as it is, and it is passed to a new "textOpacity" uniform. The Text shader probably has to multiply its output alpha by that uniform, and I still need to check that.

Centring "+10" over the head means knowing how far the pen moves. I am adding a const width(text, scale) that sums each cached glyph's advance, shifted right by 6 and multiplied by scale, the same way drawText moves the pen. Bytes with no cached glyph add nothing. With no font loaded the width is 0. A test should pin down that width matches drawText's advance, and that a hit actually shows its points where the person stood.